The system LPT board only works with Linux's ppdev parallel-port driver, because it always opens that interface. Hosts without ppdev, or with another way to reach the port, cannot drive real hardware. The board should use whatever I/O port backend fits the host it runs on.

Right now SystemLptBoard holds a PpdevPort by value, builds it from the message sink, and hands a reference to it into LptParts along with the counter, clock and pump. That fixes the backend at compile time. The board class itself does not need to know which concrete port it has. LptParts probably only needs an IoPort reference, so I can keep the member as a std::unique_ptr<IoPort>, get it from a factory that takes messages, and pass *port_ into LptParts.

I prefer a factory over an #ifdef inside this class. It keeps the backend choice in one place that the other board code can reuse, and this class stays free of platform code. Member order matters here. port_ is declared before board_, so it is built first and the dereference is valid. The factory must never return null, so it has to report errors through messages or throw. Elsewhere I still need to add make_system_io_port and the per-platform port implementations. I also need to check whether LptParts really takes an IoPort& and not a PpdevPort&. A test should confirm the board works with a non-ppdev IoPort.